Turning bypass on or off moves the audio in time. While bypassed, the plugin passes its input straight through and reports no latency, so every toggle changes the reported latency and makes the host re-align the track. Settings changes also take effect only at block boundaries, so when they land depends on the host's buffer size. After silent input, the chain wakes at the start of the block rather than at the first sample of signal. Bypass should keep the same timing as processing, and changes should land on an exact sample at any block size.

Right now `applyChanges` reports 0 latency whenever `Bypass` is applied, so a bypass toggle changes the latency the host sees. The bypassed path in the processor probably just copies input to output. On top of that, `processOutput` applies the change fade to the mono signal before the stereo spread and the room run. Flushing those stages at the fade's bottom can therefore still leave a step. The fade can also only act where the block happens to start or end. Bypass could keep announcing latency changes, but each one forces host re-compensation and an audible jump. I prefer to delay the dry signal by the path's own latency. The engine needs a delay line, `dryDelay`, that is fed on every non-bypassed block, so it already holds history when bypass engages. A bypassed block then reads from that delay, runs the change fade and flushes the stages. The reported latency no longer depends on bypass; the old latency counts as 0 only before the first application. The delay is cleared in `resetStageStates`.

For exact timing, the caller needs to know how many samples are left up to and including the bottom of a running or requested fade-out, so it can split its block there. A fade that is busy gives `length - counter`, never less than 1. A request that has not started yet, with the ramp not at zero, gives the full length. Otherwise the answer is 0. The caller also needs to know whether a structural change is pending. If the chain is idle and bypass is off, that change can apply before the block with no fade. Rebuilds should snap idle stages, and host-rate filters that go idle should clear themselves.

The edge cases are mono or stereo input and output, a `count` below 1, and an input source that reads only one channel. Tests should pin down that bypassed output lines up with processed output in time, and that reported latency does not change across bypass toggles. They should check that new settings start on the sample right after the fade's bottom at several block sizes. They should also check that a block of leading silence is split at its first non-zero sample.